In a short window the side navigation rail can hold fewer destinations than the menu has. Today the entries that fall below the fold give no sign that they exist. The selected page can also sit out of view. The rail should show when more entries lie below. When the current page changes, its entry should scroll into view, so users always see where they are and what else they can reach.

Right now buildRail wraps the destination list in a QScrollArea that has both scroll bars forced off. In a short window the list is clipped silently, and nothing hints that more destinations exist. updateSelection only checks the matching button, unchecks the others and repaints each. If that button has been clipped, the active page has no visible marker in the rail. I'll switch the vertical policy to ScrollBarAsNeeded so the bar appears only when the list overflows. I'll also add a helper that walks up from a button's parents to the nearest QScrollArea and calls ensureWidgetVisible on it. Walking up the parents keeps the helper free of any stored pointer to the scroll area, and it does nothing if there is no such ancestor.

The scroll has to be deferred with a zero-delay singleShot. updateSelection can run before the rail is laid out, and ensureWidgetVisible on geometry that isn't settled yet does nothing useful. The timer is parented to the area, so it dies with the area. The button is held in a QPointer, so a rail rebuilt before the timer fires doesn't leave a dangling target. A selected index of -1 skips the reveal. I'm using 0 horizontal and 8 vertical margins so the entry doesn't sit flush against the edge. A test should shrink the window and select a destination near the bottom. It should then assert that the entry's geometry lies within the viewport and that the vertical bar shows only when the list overflows.